The window can build and apply a model, but it cannot say how good the model is. There is no accuracy, AUC, ROC curve or score distribution. There is no way to cross-validate, and no way to try several parameter sets and adopt the best one. The tab text is 8-point, so ">=" reads as ">-". After Open Data loads a test table from another folder, Apply no longer finds the model that was just built. I want an "Evaluation" tab that gives the figures and charts and offers cross-validation and tuning. I also want larger monospace tab text, and the built model to stay found when the folder changes.

Today `makePages` creates five tabs: Model, Pattern Space, Pattern Description, Discretized and Forecast. The text boxes and file views use `monospaced()`, which is 8-point Courier New, and at that size ">=" blurs into ">-". The window test checks only the five captions and that the boxes start empty. Apply writes the scores into RichEdit6 and stops there, so the user gets no figure of quality. `Button2Click` checks the parameters inline before it starts a job, with a try/catch around `readParameters` that sets the focus on the bad box. That check belongs in a reusable helper now, because tuning needs the same "refuse before starting, focus the culprit" behaviour for its own boxes.

I will add a sixth tab, an evaluation page, after the existing ones and wire its three buttons to the form. Using the existing QtCharts for the ROC and distribution plots is simpler than painting them by hand. The Forecast text must stay exactly the scores, because other tests and users read it. The test should therefore pin both sides: "Apply a model" before anything runs, and afterwards "Accuracy: 0.6875 (undecided count as wrong)", "AUC: 1.0000", a chart title ending in "AUC 1.0000", and the unchanged first Forecast line. The sample has 16 distinct scores, so the ROC line series should hold 17 points counting the origin, beside a chance line, which makes 2 series. The distribution chart gets one series per class.

For the font, I will give every tab a 10-point monospace face with a family fallback list ending in the system fixed font. Naming Courier New alone could resolve to something proportional on a machine without it. The test checks `QFontInfo(...).fixedPitch()` rather than the family name, because only the resolved font matters, and it also checks point size 10.

Keeping the model by full path means remembering it when a build starts. `Button2Click` will call `requireModelName` and then `rememberModel`. Apply can then use that path after `Button1Click` moves the current folder to `tests`. A name typed anew should still be resolved in the current folder. The test pins this by expecting exactly one error that mentions `tests/LAD2.MOD`.

Cross-validation and tuning run as jobs. While one runs, the tune button is disabled, and nothing is written: no LAD.MOD appears. When it finishes, the page comes to the front and its figures include a " Mean " row. The tuning lists should accept both "; " and spaces as separators, so "0.9; 0.7" by "0.1 0.3", with single prevalences, gives four rows.

The table needs care with sorting. Its cells carry the numeric value as display data so columns sort as numbers, not as text. The selected set must be read from the row's own cells, not from its index in the ranked vector, or sorting would hand back the wrong parameters. The test sorts column 3 descending, selects row 0 and presses Use. It then expects Edit3 to hold "0.3", Edit1 to match column 1 and Edit2 to hold "0.1". Finally, a prevalence of 7 must be refused before any job starts. The test checks the exact message "Negative Prevalence: every value must lie between 0 and 1 (one is '7')" and that the focus lands on that list box. The existing caption test should also check the tab count, so an extra or missing tab fails too.